On the practice sheet page, the loop that places each question packs the row and column arithmetic into the setY and setX calls. That makes the layout hard to read and adjust. It should read clearly while every question lands exactly where it does today.

In PracticeSheetPage::draw the loop runs while i is below both m_questions.size() and kRows * kColumns. Each question sits at a Y of kFirstRowY plus kRowStep times i / kColumns, and at an X of 5 times i % kColumns plus 1. Both index calculations sit inline, inside casts, inside check() calls. So the grid logic is buried and easy to misread when someone touches the spacing. This is pure cleanup alongside small tidy-ups elsewhere. No behaviour is wrong.

I name the row and the column as local const ints before the two calls, and I keep the integer division and modulo exactly as they are. Only the result is cast to float, so the rounding cannot change. The loop bound, fonts, text and bottom bar stay untouched. A test, if one is added, should check that a full sheet and a partial sheet put each question at the same coordinates as before.